When no graphics chip is present, or only Mesa's software OpenGL is, export draws slowly through a software OpenGL. In some cases it fails outright because no OpenGL context can be made. Export should tell a hardware renderer from a software one. It should fall back to the CPU drawer when there is no hardware renderer, since the CPU drawer is faster and gives the same picture.

Today GLLimits makes a 16×16 off-screen target and reads GL_MAX_RENDERBUFFER_SIZE_EXT, GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. It reports the smaller of the renderbuffer and viewport limits as the drawable side, and the texture size as the texture limit, through two out-pointers. Both are zero if the probe fails. The caller cannot learn what kind of renderer it got, so the export has no grounds to pick the CPU drawer automatically. I want the probe to return a small struct instead. It carries the two limits plus a hardware flag, which is easier to extend than a third out-pointer. While the context is current, I read GL_RENDERER and mark hardware false when the string is null or empty, or when it contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer".

Callers have to move over. FramePreview::Open takes only the texture and drawable fields. ExportJob::Run picks CPU drawing when asked, or in auto mode when the renderer is not hardware. On the CPU path it uses the CPU frame limit for size and texture checks, and it requires an OpenGL context only when drawing on the GPU. I return the default struct early, before Release, just as the old code returned early with zeros. A test should check that renderer strings with each marker, and an empty one, count as software.